The book table under the plot wastes space and hides rows it has room for. Every column takes the width of the widest number anywhere in the table, so narrow columns get padded out and the table scrolls sideways sooner than it needs to. It also asks for only a handful of lines, so it scrolls even when the window has height to spare. I want each column sized to its own widest text, with any extra width shared evenly. The table should ask for all its rows and still show the totals and first rows of a small book when the window is low.

Today Refit walks every line and every header and keeps a single maximum text width. It sets that, plus kCellPadding, as the header's minimum section size, and the sections are in Stretch mode. So every column ends up at least as wide as the widest number in the whole table, and they all stretch alike. A column holding short values is as wide as the one holding the longest total. Once the viewport is narrower than columns times that width, the table scrolls sideways even though most columns could be much narrower. Heights are capped too: sizeHint counts at most kPreferredLines rows, and minimumSizeHint asks for kMinimumRows plus one lines, which is the totals and two rows.

For width, I'll keep a per-column requirement instead of one maximum. A new vector member, needed, is sized to the column count. Each entry starts at its header's width in the normal font and is raised by every cell in that column. The totals line is measured bold, as it is now. Explanation lines are spanned across the table and skipped, as they are now. Then a separate step adds kCellPadding to each requirement and works out what is left of the viewport width. It shares that spare evenly, and the pixels that don't divide go to the first columns. When the requirements exceed the viewport, the spare is zero, every column keeps exactly what it needs, and the table scrolls sideways rather than cutting a number. That means the header has to be Fixed, not Stretch, or Qt would redistribute the widths I set.

The catch is when to recompute. Refit runs in the constructor, and probably whenever the model changes. But the viewport's width also changes when the window resizes and when the vertical scroll bar appears or goes. So I'll override viewportEvent, let QTableView handle the event first, and rerun the sharing on Resize. Setting column widths can bring in a horizontal scroll bar, which changes the viewport's height but not its width. So a second pass gives the same widths, and there is no feedback loop. With zero columns the sharing loop never runs, so there is no division by zero.

For height, sizeHint will ask for the header plus every row, so a roomy window shows the whole book. minimumSizeHint will ask for at most kMinimumLines rows, or fewer when the book has fewer. That keeps the totals and the first rows of a small book visible however low the window gets. An empty model gets just the header. Whether the table and the plot then give up height evenly depends on the surrounding layout's stretch and size policies, and I still need to check that. The table stays Expanding horizontally and Preferred vertically. The header comments for sizeHint and minimumSizeHint need rewording to match.

Beyond this file, the row list's scroll area elsewhere should call updateGeometry when its widget posts a LayoutRequest, so that added or removed rows change what the window asks for. That goes alongside this change.

A test should pin down four things. Each column's width is at least its widest text plus kCellPadding. When there is room, the widths add up to the viewport width, and the first columns get the extra leftover pixels. When there isn't room, no column goes below its need. After a resize that brings in a vertical scroll bar, the widths are shared out again against the narrower viewport. On height, sizeHint should grow with rowCount, and minimumSizeHint should stop at kMinimumLines rows.